The test suites repeat the same boilerplate. Each suite that checks fatal exits runs code in a child process and then hand-checks the exit status and stderr text, and the checks are not consistent: some confirm the child exited normally and some skip that. Test code that turns a column path into position maps exists more than once, in different forms, and one form asks for both sequence lengths even though the path already fixes them. Some tests also rely on implicit narrowing from the random generator. I want one uniform, stricter way to assert fatal exits, one shared path-to-map helper, and warning-clean tests.

Today this suite asserts fatal paths by calling run_in_child with a lambda, then checking member.exited, status == 1 and the exact err string by hand. The pattern shows up in OffPathWalkIsFatal, DefaultConstructorIsFatal, ZurueckStoresBothMapsAfterItsTest and, in other suites, the teilsample, hirschberg and two_quart_to_hex tests. Some of them check exited and some do not, so one test can accept a child that another would reject. The shared fixtures header defines path_to_maps(path, m, n, mA, mB). It fills both maps with -1 at the given lengths and then walks the path. The sampler tests keep their own samplertest::path_maps that works on a letter string.

The m and n arguments carry nothing the path lacks. The number of non-INSERTION states is the length of A, and the number of non-DELETION states is the length of B. Passing them anyway invites a mismatch, which the old helper handles badly: if the path runs past m or n it writes past the end of the maps. I will drop the parameters and take the helper out of the fixtures header into a shared support header. The alignment fixtures then include it, and the sampler tests can call path_to_maps(path_states(path), ...) in place of their own copy. The table in EncodesAdjacentGapOrderAndWalksBack loses its m and n fields. Its edge rows still need to come out right with the lengths derived from the path: the empty path must give two empty maps, three insertions must give an empty mA and mB of {-1,-1,-1}, and two deletions must give an empty mB. The random round-trip test keeps m and n for its monotonicity checks. Its generator only stops once both counters reach zero, so the derived lengths match the m and n it uses there.

For fatal exits I want one assertion that gets the status, normal exit and message check right in a single place. There will be ends_fatally(lambda, expected_err) for multi-statement bodies and EXPECT_FATAL(statement, err) for one-liners such as constructing an empty alignment or calling hex_to_quart on a bad code. I am choosing a predicate that returns a gtest assertion result rather than a macro that hides several EXPECTs. That way call sites inside loops can still stream context, such as the a and r values in the two_quart_to_hex loops, and failures report against the right line.

ConsistencyTestMessages is the odd case. Its table mixes cases that must die with status 1 and cases that exit with some other status or none, so it cannot call ends_fatally outright. It will keep run_in_child, pass it fatal_time_limit so a case that hangs cannot stall the suite, and send the status == 1 rows through fatal_with(r, c.err). The other rows keep their existing exited/status/err checks unchanged. The exact messages must not change, including the German iter_zust and get_zust texts and the multi-line zurueck inconsistency report with its trailing newlines.

While I am editing these suites I will also wrap the gen() % k expressions in static_cast<int> or static_cast<double>, where they feed ints, doubles or random_dna lengths. The values stay the same; only the implicit conversions that stricter warning flags flag are removed.

The tests should pin down three things. The derived-length maps must match the old table exactly. The random paths must still round-trip. Every fatal case must assert a normal exit with status 1 and byte-exact stderr. One more thing needs a look: any other suite that still includes the old subprocess header or calls the five-argument path_to_maps has to move over, or it will stop compiling once the helper leaves the fixtures header.